A Torvi object borrows the caller's tag list in Read and later unlinks that list's tags before freeing its own variables. If the caller destroys the list first, the object walks freed memory. The caller should be able to free its tag list at any time.

Today TTorvi keeps a bare TTagVarList pointer, fTagVarList. UnlinkTags walks that list whenever the pointer is non-null and the object's variable list is not empty. The header asks callers to keep the list alive for as long as the object exists, or until they hand another list to Read, and that contract is easy to break. Comparing addresses is no help, because a destroyed list's address can be reused by a new list. So I'm giving the tag list a lifetime token. A shared_ptr member, fLife, is created with the list, and LifeToken() hands out a weak_ptr to it. The member dies with the list, so the weak_ptr expires at exactly the right moment. Handing out weak_from_this would instead require every list to be owned by a shared_ptr, which callers probably don't do.

On the Torvi side, RememberTagList stores the pointer together with the token. LinkedTagList returns nullptr once the token has expired, and UnlinkTags goes through it. Read probably has to call RememberTagList, which still needs a look. The header comment changes to the relaxed contract. Copying or moving a list is an edge case: with the defaults, a copy would share the token and a move would leave the source without one, so I should check whether lists are copyable. A test should free the tag list before the Torvi object, then destroy or re-list the object with no invalid access. It should also check that a new list allocated at the same address is not touched.